There is no way to see what the renderer does during a frame. We want counts of screen fills and bitmap blits, along with road-line draws and glyph and image cache hits and misses. With those numbers we can tell where frame time goes before we try to optimise anything.

In this file, CCEDraw::Clear fills the canvas with one colour, and BitBlt copies a block from another context and clips it to the screen on both sides. Neither records that it ran. I am adding a counter bump at the entry of each one. Clear counts as a Fill and BitBlt counts as a Bitmap, using the same profile::count call from core/profile.h that the picture, photo and bitmap draws and the road-line entry points use. I count before the early returns: Clear bails when the canvas has no origin, and BitBlt bails when the size is degenerate or a buffer is missing. Counting first means the number is calls made, not pixels touched, and that stays consistent with the other Bitmap entry points, which also count before their null checks.

Counting at the public entry points, and not inside shared helpers like draw_bitmap, keeps each call to one count, even where one helper backs several entry points. A test should pin down that Clear and BitBlt each add exactly one to their kind per call, including when the call returns early.